The options dialog tests leave several promised behaviours unchecked, and they read call-log lookups by comparing a position against -1 or 0, which is awkward now that the lookup helper returns a place rather than a bare number. Four things need pinning. A stored board GUID must be ignored while "UseNULLddguid" is 1, wherever that board appears in the list. A stored device that is not offered must fall back to the first entry. OK must store every choice, and Cancel and the close button must store nothing. Modes at 24 bits, or in a non-RGB format, must never be offered.

Today the dialog tests use FindCall and compare the result: EXPECT_GE(..., 0) when a call must have happened, and EXPECT_EQ(..., -1) when it must not. Other suites show FindCall now returning a CallPlace whose index is read as start.index, so the integer comparisons stop fitting. A yes/no helper, CallMade, is what nearly every caller wants, and it reads better than a sign test. I use it throughout this file, as the Device, RunModes, Textures and SaverWindow suites do.

The behaviour gaps matter more. In the second-board test, the board is chosen with OK and its GUID is stored, but "usenullddguid" is stored as 1. Nothing checks what happens when the dialog reopens with that pair in the registry. The worry is a GUID match that wins by list position. So I swap boards[0] and boards[1] to put the second board first, clear the recorded calls and open again with Cancel. "Primary Display Driver" must still be selected, and no directDraw.Initialize may run with SecondBoardText. Swapping, rather than opening again unchanged, is what would expose a selection that simply takes the first matching entry.

For devices, the modes test gains a stored "deviceguid" of IID_IDirect3DRampDevice. Ramp devices are never listed, so that stored choice names nothing on offer. Inside the callback, DriverListId's selection must be 0 before the test goes on to pick entry 1. I rename the test so it says the stored device or mode that is not offered takes the first entry. The old name covered only the missing mode.

The Cancel test checks only that the dialog ends and that no RegSetValueExA appears in the log after each later open. That misses a write made some other way, and it says nothing about what OK writes. Instead I compare registry contents. Opening stores the defaults before the callback runs, so the callback clears fakeSystem.registry after making its changes and before closing. Afterwards I collect each value's data into a map. For IDCANCEL and WM_CLOSE the map must be empty. For IDOK it must equal the full chosen set: music 1, sound 0, usenullddguid 1, 800 by 600 at 16 bits, and the HAL device GUID. The callback unchecks SoundBoxId rather than MusicBoxId, so OK stores a change against the defaults. Including OK in the same loop, with the same edits, shows that the absence of writes on cancel is a choice and not a broken store. WM_CLOSE still goes straight to the dialog proc. The buttons go through FakePressButton, and the failure message carries the close value.

For the board-change test, the second board's mode list now holds 1280x1024 at 16, 24 and 32, plus 1024x768 at 16 with DDPF_RGB cleared from its pixel format. A device that draws at 16 and 32 must never be offered the 24-bit mode or the non-RGB one. The later expectations on that board's mode list probably need a look so they still count only the 16- and 32-bit 1280x1024 entries. The clearing-on-close checks stay as they are.

What these tests should pin down: selection ignores a stale GUID whatever the board order; a device or mode that is not offered falls back to entry 0; OK writes exactly the chosen values while Cancel and Close write nothing at all; and mode filtering rejects both an unsupported depth and a non-RGB format.